At start-up the main window is slow to appear. Asking the converter in the background whether it accepts -j starts a child process, and that start delays the window's first drawing. The window should appear promptly, and the converter should still be asked before the first conversion is clicked.

At the end of runStartUp, MainWindow calls conversionRun_->askConverter() directly. That question starts a child process, and starting the child holds up the window's first paint. The answer is only needed once the user clicks to convert, so nothing requires it this early. I want to postpone the question until the window has drawn once. A zero-delay timer would probably still fire before the first paint, so I'll use the gui/AfterFirstDrawing helper. I give it conversionRun_ as the parent, this as the window it watches, and a lambda that captures the run pointer and calls askConverter. Parenting the helper to conversionRun_ should mean that if the run object goes away before the window draws, the helper goes with it and never touches a dead pointer. I still need to confirm that the helper deletes itself after it fires.

One edge case is a click that somehow comes before the first drawing. I need to check that the run copes when the answer is not yet known, and I expect it already does, since the old call was asynchronous too. A test should pin down that askConverter is not invoked until the window's first paint event, and that it is then invoked exactly once. It should also pin down that destroying the run before the paint causes no call.